A USB–serial adapter that drops the eighth bit of each byte makes every parameter read from the transmitter look plausible. Values above 127 simply come back 128 lower, and nobody is warned. After a read, if no byte read has its top bit set, the program should show a note. The note should tell the user to check whether the adapter loses the eighth bit. Otherwise corrupted settings pass unnoticed.

Today, after a read, the window can show messages such as the invalid-telegram warning, and the test table checks that the note is empty once the read is done. Nothing looks at whether any byte came back with bit 7 set. If the adapter strips it, a value like 200 reads as 72 and 150 as 22. Both are still inside any range check, so the existing validations stay quiet. The one trace left behind is that no byte anywhere in the read exceeds 127.

I'll add a small predicate, ottavo_bit_visto, that scans the whole Letti buffer for any byte with 0x80 set. mostra_lettura calls it after showing the view and posts a note when it returns false. I'm using a note rather than a modal message because this is a hint and not a hard error. A transmitter could really hold only values of 127 or below, so blocking the user would be wrong. Checking the whole buffer for any high byte avoids picking specific fields to watch.

The tests need adjusting. The "L non sentita" case uses a memory image in which nothing exceeds 127, so it now expects the bit-7 note too. The test's expected strings carry a "nota: " prefix, so the generic note check changes. It now compares "nota: " plus the note text against either that expected string or the bare prefix, depending on whether the expected messages include it. A new row simulates bit7_perso on an old-type transmitter whose fields hold 200 and 150. It pins down that only the note fires, and that the brenk code still reads "1".